This results-list test file defines its own helper that collects the non-empty text items from a prepared report. A shared test-support module already offers the same helper, and more report tests are about to need it, such as the new overall-results-list cases in the print-form tests. Keeping a private copy means two definitions that can drift apart. The test should rely on the shared version so that every report test checks prepared text the same way. The tests' behaviour and expectations must not change.

Right now this test file has a local function, pageTexts, inside its anonymous namespace. It walks every PreparedPage of a report::PreparedReport and every PreparedItem on it, and it keeps item.text when the kind is report::ItemKind::Text and the text is not empty. Several tests use it. One checks the title, organiser, date, filter and class header at the start of a points list. Others check whether class headers and "Punkte" appear in the long and short forms, check the column headings of the single-discipline list, and check the relay list. The last one reads the report that frmPreviewFR actually shows through frxPreview1->report().

The shared support module has preparedTexts in the testsupport namespace. Its body does exactly the same thing: the same loops, the same filter on ItemKind::Text, and the same skip of empty text. So the local copy is pure duplication. The support file is also gaining more report helpers, such as a PDF-page screenshot routine, so it is becoming the one home for report inspection in tests. If the two filters ever drifted apart, for example one started including other item kinds or kept empty strings, tests in different files would quietly disagree about what "the text of a report" means.

I could leave pageTexts in place as a thin forwarder. That would keep the local name without adding anything, though. It is cleaner to include support/ReportItems.h, add a using-declaration for testsupport::preparedTexts next to the existing one for secs, and delete the local function. Each call site then just swaps the name. The using-declaration keeps the calls short and follows the pattern this file already uses.

There is one edge case to check. The preview test passes whatever frxPreview1->report() returns. The local helper took a const report::PreparedReport &, and the shared one has the same parameter type, so that call should bind the same way as before. The ordering of the texts matters because several assertions use texts.mid(0, 5) or texts.mid(0, 7) against exact lists. Both implementations iterate pages and then items in the same order, so the order is kept. Also, the local name lived in an anonymous namespace, so nothing outside this file can have depended on it.

Nothing else in this file needs to change. The shownRows and squeezed helpers stay local because they are specific to this file. I should still confirm that the support library holding ReportItems is already linked into this test target, since this file did not include that header before. Other test files are separately adopting the same helper for the new overall-list rows, which is the reason to consolidate now.

For testing, the existing assertions are the check. The exact prefix comparisons of prepared texts, the contains checks for "M14", "Punkte" and the filter line, and the preview text capture must all pass unchanged. If any of them start failing, the shared helper differs in some way from the removed one, and that would need to be looked at before going further.